When a seek is asked while playback is paused, the paused audio callback can run before the read thread has actually served the seek. It then reports the new position from an audio frame queued before the seek. That gives a wrong position. The position must come only from the first frame decoded after the seek.

Today `note_paused_seek` takes `is->audioq.serial` and scans the sample queue for the first frame of that serial. But `stream_seek` only records the request, in fields such as `seek_req` and `seek_paused`. Until the read thread runs `serve_seek` and `flush_all_queues`, the queue serial is still the old one. So a callback in that gap finds a pre-seek frame of the current serial and reports it as the new place.

I'll add `seek_paused_serial` to `TVideoState`. `stream_seek` resets it to -1. `serve_seek` sets it to the audio queue serial after flushing. `note_paused_seek` does nothing while it is negative. It also does nothing when it no longer matches `audioq.serial`, since that means a later flush has made this seek moot. Comparing against a remembered old serial would not work, because the new serial is only known once the flush has happened.

To test this, I'll add an `FBeforeSeekServed` hook to `TCustomPlayerX`, called at the start of `serve_seek`. The test uses it to wait for two audio callbacks before the seek is served. It then checks that the reported position reaches the target and that nothing plays before the resume.